The quotes-to-confirm card and the conflict-resolution sheet set their type sizes, spacings, dividers and pill colours by hand. They use bare point sizes for headings and body text, literal gaps of 5 to 18 pixels, and pill colours read from the palette once when the widget is built. The same values are repeated across the other after-call screens and have started to drift. These views should take their text styles, spacing and dividers from the shared design vocabulary, the way the neighbouring views are being moved over. The status pills should also follow the live light or dark palette.

Today this file builds the conflict sheet and the quotes card from raw numbers. The sheet title is AppType::heading(30) and the card header is heading(27). Body text uses AppType::body at 16, 14, 13, 12 or 11 depending on how prominent it is. Layout gaps are set as setSpacing(12), 14, 18, 8 and 5. Rows and the confirmed block are separated by borderDivider. The "To confirm", waiting and confirmed pills get a QColor from Palette::of(widget).orange() or green() at construction time. Nothing ties these choices to the rest of the app, so a size change has to be hunted down file by file.

The sibling views are being converted in the same pass. Draft confirm, recommendation review and the after-call page now use TextRole entries, Spacing constants and Tint values for StatusPill. So the work here is mostly a consistent mapping:
- heading(30) becomes TextRole::blockTitle, and heading(27) becomes cardTitle.
- body(16) becomes large, 14 becomes text, 13 becomes control, 12 becomes footnote, and 11 becomes caption.
- Spacing 12 becomes Spacing::stack, 14 becomes group, 18 becomes cardSections, 8 becomes related, and 5 becomes snug.
I'm assuming those constants hold the same values as the literals they replace, or at least what the design intends. I should check metrics.h so I don't shift the layout by accident.

For the pills I pass Tint::orange and Tint::green instead of a resolved colour. The old code froze whatever palette existed when the row or section was built. A tint lets StatusPill resolve the colour itself, which is probably how it now keeps up with a theme switch. That matches what the draft-confirm view gains with its shared SymbolMark, which redraws on PaletteChange.

For dividers I construct a Hairline(Qt::Horizontal, parent) directly rather than keep borderDivider. That matches the new design component, and it keeps the divider a plain widget that can sit in the layout the same way. I need both hairline.h and metrics.h included.

A few values I leave alone on purpose. The confirmed-claim text stays at AppType::body(), the default body size, because it has no explicit size. The sheetColumn call keeps its 650, 30, 18 arguments, as the recommendation sheet does. Converting those belongs to sheetColumn's own signature, not to this file.

There are a few edge cases:
- The classify tool button and the reject button set their fonts directly, so they take caption and footnote via setFont.
- The rebuildConfirmed path adds a new Hairline each time it rebuilds. It relies on the existing teardown of m_confirmedColumn, which I'm not touching.
- The conflict note in orange keeps Tint::orange, with only its font role changing.

Tests should check that object names like quotes.waiting, quotes.confirmed, proposal.text and conflict.earlier still resolve, since UI tests find widgets by them. A font check comparing proposal.text's point size with TextRole::large() would pin the mapping. A palette-change test could confirm that the waiting pill's colour follows a switch between light and dark. It would also be worth checking that a divider still appears at the top of each proposal row and before the "Confirmed" eyebrow.